When the block diagram is painted through a painter that has antialiasing turned on, box outlines and slanted links probably come out with blended grey edge pixels. The diagram should always draw with crisp, hard edges whatever the painter's render hints are. That way it looks the same everywhere, and snapshot comparisons and exact-colour checks stay reliable.

A caller such as a view or a print path may hand paintDiagram a QPainter with QPainter::Antialiasing set. If the drawing code does not override that hint, the outlines, the slanted link and the shadow get intermediate colours along their edges. The result then depends on the caller's painter state. That is probably why such a painter is expected to give smoothed pixels today. The fix belongs inside paintDiagram: it should save the painter state, clear the antialiasing hint (and probably the text antialiasing one too), and restore the state when it is done, so the caller's painter is left untouched. Forcing every caller to clear the hint would be fragile, so I am not doing that.

The test should pin down the exact colour set. I build two blocks at {0,0} and {20,15} so that the link between them runs on a slant, which is where antialiasing would show. I give the link no caption, so no text colour appears. I paint onto a white RGB32 image with Antialiasing enabled and translate to the diagram area. Then I collect every pixel colour and require exactly four: white, black for the outlines, kShadowColour and kMotives for the fill. Any extra blended pixel fails the test, and the message reports the count.